The seed corpus should include a case where an instrument reply is a known keyword followed by extra characters. The current seed for this uses the math display reply, which probably does not reach keyword parsing. It needs a seed that actually exercises that path.

In writeSeeds, the entry commented "A word with more after it, no word of its form" is wave_math_word_and_more. It enables math (flag Math, numeric fields 0 and 15) and overrides ":MATH:DISPLAY?" with "ONX\n". My worry is that the display reply is probably handled as an on/off state, not as a word chosen from a set. If so, "ONX" never tests the trailing-characters case for a real keyword reply, and the seed mostly covers math setup that wave_roll_math_control already touches.

The trigger mode query is a clearer fit because its answer is a keyword like EDGE. I am replacing the entry with wave_mode_word_and_more, which uses Plain flags, no channel list, and numeric fields 0 and 3 like wave_roll. It overrides ":TRIGGER:MODE?" with "EDGEX\n". The neighbouring seeds stay the same. I still need to check that the trigger mode query is issued on the Plain wave path, so the override is actually used. A test should confirm that "EDGEX" is rejected as a mode rather than read as EDGE by matching a prefix.